The desktop launcher starts loading curl on a thread of its own at every launch and waits for that loading before the process can exit. Nothing early in start-up needs curl any more, so launch should not load it ahead at all.

Right now runProgram builds a cocos2d::network::CurlLoadedAhead just before play(). Its constructor starts a std::thread that calls curlLibrary(), and its destructor joins that thread. The reason given was that ad views read their addresses with curl while the first scene is made. The header now says no first frame needs curl, so that reason probably no longer holds. Yet every launch still pays for an extra thread and a shared-library load. Exit is also held back until that load finishes, even when play() returns early. I should still check that no other early caller relies on curl being loaded ahead.

I am removing the class outright rather than keeping it unused. It is defined in the network code, and its only use is here, so its definition and the <thread> include go as well, along with the CurlLibrary.h include in the launcher. curlLibrary() still loads on first use and returns nullptr when curl cannot be loaded. A test should confirm that launch and exit work without curl loaded, and that the first transfer still gets curl.